The portable source list in cmake/PortableSources.cmake is maintained by hand, and nothing checks it. A source that needs no Windows header can be left off the list, and then it silently never reaches the native tests or the fuzzers. A source that does need Windows can also be listed by mistake, and a stale entry can outlive its file. The layer test should catch all three cases. It should fail for each source file whose portability and listing disagree, name the file, and say what to do about it.

Today the layer test reads cmake/PortableSources.cmake through PortableHeaders. A regex picks out lines shaped like "folder/Name.cpp", and each match becomes "folder/Name.h". The test only uses that set to judge which headers lower layers may include. Nothing compares the list against the files on disk, so it can drift in either direction without any test noticing.

First I want the list as it is written. I'll split the reader into PortableSources, which keeps the ".cpp" inside the capture group and returns the source paths. PortableHeaders is then derived from it by dropping the last four characters and appending ".h". The existing test keeps the same header set, so its behaviour should not change.

Next I need a way to decide whether a source needs Windows. Matching on folder names is tempting, with everything under win/ or ui/ treated as Windows and the rest as portable. But the rule that actually holds is about includes. Portable code uses only standard library headers, which have no ".h" suffix. So an angle-bracket include ending in ".h", such as windows.h or commctrl.h, marks a file as Windows-only. That property is transitive. A quoted include of one of our own files needs Windows if that file does. A header can also look portable while its own .cpp pulls in Windows, as with a win/ service, so the sibling source has to count too. I'll write this as NeedsWindows, a recursive function memoised in a map. Before recursing it records a provisional false, which stops the recursion when includes form a cycle.

To reuse the scanning code, I'll move the per-file include reader out of IncludesOf into AddIncludesOfFile, which takes a file path and a folder. IncludesOf keeps its .cpp/.h filter and calls the new function per file. NeedsWindows calls it for the path itself and, when the path is not already a .cpp and the sibling exists, for the sibling source, with FirstFolder supplying the folder. Quoted targets that do not exist under the source root are treated as not needing Windows rather than failing. Angle-bracket includes without ".h", such as vector, stay portable.

The new test walks every folder in LayerRanks recursively and looks at each .cpp file. It expects NeedsWindows to disagree with list membership: a Windows source must not be listed, and a portable one must be. The failure message names the file. For an unlisted portable file it tells the reader to add it to cmake/PortableSources.cmake, and for a listed Windows file it says the file needs Windows. The per-file check alone cannot catch list entries for files that no longer exist or that sit outside the layer folders. So I'll count the portable sources found and expect that count to equal the size of the list.

The project will probably need the list updated wherever the new test flags a gap. I should run it and add any portable sources it reports missing. New Windows-side sources such as the window-class helper under ui/ should fall on the Windows side, through whatever Windows header they include. The test should pin down three things: every unlisted portable .cpp fails with a precise message, every listed Windows .cpp fails with a precise message, and a stale entry shows up in the count.